The deleted-message scan is only checked against short messages that fit in their cell. Long messages, such as a pasted text whose record spills onto overflow pages, are not covered. Nor is the case where a deleted record is partly overwritten by a later cell, or where the database file holds a message whole while the log holds only its deletion. I want tests that pin down what the scan must store in each of these cases, across the releases and in journal and log mode. Wrong or cut texts from reused pages would otherwise go unnoticed. A failing test with a long message should also print something a person can read.

Today every fixture message is short, so the scan's handling of records that continue on overflow pages is never exercised. I add a helper that builds message n with about six thousand characters of one letter after a "long message n" prefix. Its comment says that is enough to spill onto two overflow pages. A matching helper gives the expected stored row: the short message's expectation with the long text in place. Both reuse the existing message and expected helpers, so date, direction, service and address stay consistent with the rest of the suite.

With such texts, a failing EXPECT_EQ would dump thousands of characters through PrintTo. So PrintTo keeps texts of up to 80 characters as they are and prints a longer one as its first 40 characters, "...", its last 20 and its length in brackets. That is enough to tell which message it is and whether it was cut, without flooding the output.

I want three rules, the first two in the precision section and the third in the places section. First, a freeblock's end is taken by a new cell. Messages 4 and 5 are deleted into one block, and a later message four characters longer than 4 is written and then deleted. That later message covers all of 4 and the last bytes of 5, so what remains of 5 looks like a whole row ending in the later message's first bytes. The later message must be stored, and 5 must not be. The test asserts that message 5's text really is still in the file, so it cannot pass only because the setup left nothing to find. That needs bytesOf earlier in the file, so I move it up rather than duplicate it. Second, when a deleted long message's overflow pages are reused by a later long message, those pages hold the other text. The deleted one's whole copy is gone, and nothing should be stored: a stitched record would be wrong data.

Third, in log mode with secure_delete on, the long message stands whole only in the frames of the transaction that wrote it. The leaf's frame comes before its overflow pages' frames, because a transaction writes pages in page-number order. So the record has to be read with the pages as they stood at the end of that transaction. The expected result is the whole long message.

Last, the file's own copy under the log. All twelve messages, with 6 and 9 long, are written and checkpointed with restartLog. Then the log receives only deletions, in three cases. In the first, 6 is deleted and two more messages reuse its overflow pages. In the second, 3 to 10 are deleted in one batch, so balancing rebuilds the page in the log. In the third, 6 and 9 are deleted with secure_delete, so only the file holds them. The log's images of freed overflow pages may be a freelist trunk, other rows or nothing, so the file's copy must be read with the file's own overflow pages. I run this for IOS50, IOS51, IOS6 and Later, and switch secure_delete back off before adding the trailing messages so they are written normally.

Each looped test streams the release name, or the release plus case name, into the failure message so a failure says which combination broke. The expected lists are exact, so a wrong extra row fails as surely as a missing one. These tests probably fail until the scanner handles overflow chains and page images this way; that is the behaviour they pin down.